The test helpers, such as the ser2net wrapper, sit loose beside the tests and are included by bare name, and the transport a link test runs over is fixed when it is built. The helpers should live together in one support area, included by that path. The transport should be chosen from the environment at run time, so one build covers local, tcp and rfc2217.

This file holds timing checks, for example TrafficOverhead, which compares unpaced exchanges with the traffic log off and on. It includes the ser2net helper as "Ser2net.h", the same bare name the other link and monitor tests use. Once the helpers move into a support subdirectory, every includer has to name them as "support/Ser2net.h". I keep the project includes sorted, so the new include goes after sim/Simulator.h rather than at the top. A forwarding header at the old name would save touching each file, but it would keep the loose layout this move is meant to end. The shared link rig header also gives up its KORVA_LINK_VIA_* macros for a KORVA_TEST_TRANSPORT lookup at run time, so it includes the helper on every build. The build's include directories probably need a look, so that "support/..." resolves from the test root.

While editing here, I also run the formatter over the OnTraffic call. It splits the brace-initialised traffic record into one argument per line. The values and their order stay the same, so the measurement does not change. The check is that the suite builds and the timing run still reports off and on medians as before. No test logic changes in this file.